When a sprite sheet's layout file ends early, the loader is supposed to read the missing values as 0. Today it also shrinks every part count and frame count to what the remaining bytes could hold. So a short but otherwise sane file loses parts and frames it declares. Small declared counts should be honoured, with the missing values read as zeros. Only an implausibly large count, such as one from a damaged file, should be cut back so it cannot register thousands of textures or frames.

In ReadLayoutFile, the part count is clamped to between 0 and reader.Remaining() / 4, and each part's frame count to between 0 and Remaining() / 12. The clamp applies to every value, so a file truncated after a count of, say, three parts ends up with fewer parts. That contradicts the stated rule that missing values come back as 0 through readOr0. The bound exists to stop a corrupt count from driving huge loops and registrations, not to second-guess ordinary small counts.

I'll write one helper for both counts, taking the count and a per-entry size. A negative count gives 0. A count up to 1024 is taken as it stands, even if the file is short. Above 1024 it is cut to the smaller of the count and Remaining() divided by the entry size, which works in uint64_t so nothing overflows. Sharing one helper keeps the part and frame paths from drifting apart, and I'll rewrite the comment to state the new rule. Tests should pin down the following. A truncated file with a small part count keeps that count and reads zeros. A negative count gives 0. A count of exactly 1024 is kept even with little data left. A count of 1025 or more with little data left is cut to Remaining() / 4 for parts and Remaining() / 12 for frames.